The backdrop a see-through widget paints beneath itself is wrong in several ways. It is built only from the widget's ancestors, so a sibling stacked under it, or an uncle further up, never appears. It goes stale when something other than the widget or its direct parent changes, such as a button beneath being hovered, pressed or focused, or a grandparent being restyled. It covers exactly the widget's rectangle, so a rotating widget shows bare corners, and every move forces a full redraw. Callers also need the picture itself as an image rather than having it painted for them.

Today `paintUnder` builds a `QPixmap` the size of the widget by walking from the parent up to the window and rendering each ancestor alone. The outermost gets `DrawWindowBackground`, and the result is painted at the origin. The filter sits only on the widget and its direct parent. Resize, style, palette and polish on either one invalidate the picture, while move and parent change count only on the widget itself. So anything painted by a sibling lower in the z-order is missing, because ancestors are rendered without children. A change in any widget above the parent, or in any widget's content, goes unnoticed. And since the picture is exactly the widget's size, any move throws it away.

I want to describe what lies under the widget as an ordered list of layers. Climbing from the widget through each parent, I collect the earlier, visible, non-window siblings that intersect the area, with their children, then the parent itself drawn alone. I stop at a parent that paints its whole area or at the window, then reverse the list so the lowest comes first. Deciding that a parent hides everything behind it needs care. A graphics effect means no. `WA_OpaquePaintEvent` means yes. Otherwise it takes an auto-filled background with an opaque brush. Coordinates are taken relative to the base, which is the parent, or the widget itself when it is a window or has no parent. For a window the list is empty and the picture is just the window colour.

The picture covers an area centred on the widget and at least `reach_` plus a small margin in size, because a turning picture's box shifts by a pixel as its centre rounds. `beneath` returns a `QImage` that shares the widget's part of the picture. It uses the RGB32 scan lines, so returning the image is cheap. It redraws only when the picture is invalid, the pixel ratio differs, the area no longer contains the widget's geometry, or the layer list has changed. A negative offset or an empty size gives an empty image. Redrawing moves the event filter from the old layers to the new ones, and the old ones may have been deleted by then. The stored widget pointer must therefore be a guarded pointer, and I need to check the header for that. A layer under a graphics effect keeps the picture invalid, as before.

Repaints caused by state Qt reports as events (hover, focus, press, key, enabled, font, show, hide, move, resize) invalidate when seen on a watched layer. Content that changes without any such event needs an explicit signal. For that I add a static `contentChanged` that sends a private registered event up the widget's parent chain. A layer that is an ancestor is affected only if it is the origin itself. A sibling layer is affected if it is the origin, or if it contains the origin and the origin's rectangle, mapped through the window, meets the cached area. Events on the widget itself count only for show, hide and parent change, so its own repaints never invalidate it.

Other things have to change with this. The header needs the `Layer` struct with widget, rect and ancestor flag and an equality operator, plus `area_`, `layers_`, `reach_` and an image-typed `picture_`. The header also loses `watchParent` and `parent_`. Callers of `paintUnder` must move to `beneath` and draw the image themselves. Widgets whose painting changes without an event should call `contentChanged`, and those call sites still need finding.

A test should pin down a few things. A sibling underneath shows up in the picture. Hovering or re-announcing that sibling invalidates it, and a sibling outside the area does not. A small move within the area reuses the picture. An opaque ancestor cuts off the climb. And a parentless widget yields a plain fill.